The check that decides whether a path argument is valid UTF-8 has its own byte-by-byte decoder. Other places now need the same judgement one character at a time: escaping file names in messages, and pointing at the first bad character of a start address. Each should follow one shared set of UTF-8 rules, so that a name or argument is never judged differently in two places.

Today `is_utf8` walks the text itself. It sorts each lead byte into a length: below 0x80 is one byte, C2–DF two, E0–EF three, F0–F4 four, and anything else is refused. It refuses a sequence that runs past the end, checks that each following byte has the 10xxxxxx form, and builds the code point. It then refuses overlong forms through the `low` bound, anything above 0x10FFFF, and surrogates D800–DFFF. These are exactly the rules that quoting (escaping overlong slashes, surrogates and C1 controls by whole characters) and the address hint ("a whole UTF-8 character, or the one byte where there is none") also need. Copying the decoder into each of them would let the copies drift apart. So I want one function, in files/utf8.h, that measures the first character of a `std::string_view`, and `is_utf8` becomes a loop over it.

The argument is a `std::u8string_view`, so I view the same bytes as `char` through a `reinterpret_cast` of `data()` with the same size. A length of 0 has to mean "no valid character here". I have to check that the shared function never gives 0 for a valid character and never gives more than the bytes left; otherwise the loop would misjudge or step past the end. I also need to confirm that it keeps every rule the old code had: a truncated sequence, C0/C1 and F5–FF leads, overlong E0 and F0 forms, surrogates, and code points past F4 8F BF. The tests should pin those edges for `is_utf8` just as the quoting tests already do for an overlong slash, a surrogate, and stray bytes 80, FF and a lone C3. Plain ASCII and the empty string should still pass.